Our document readers disagree with Word and LibreOffice in several places. Word lists restart at 1 whenever a paragraph uses another numbering, even one of the same list definition. Nested items are not indented in text output, and roman or letter formats come out as decimals. An ODT level with an empty number format still counts as a list. RTF hidden text appears in the output. A surrogate pair split by a state-only control word such as LibreOffice's "\uc0 … \uc1" becomes two U+FFFD. In Markdown, code inside list items and indented code is read as markup. The output should match what those programs show.

From the expectations in the DOCX test, the reader numbers a Word list by the numbering id of each paragraph. A paragraph of another numbering restarts at 1, so "again" reads "1." where Word shows "3.", and the item that gets its numbering from its style reads "1." instead of "4.". A lower-roman level is written as "1." and the nested bullet "detail" has no indent. Word and LibreOffice count per abstract list definition and per level. Several numbering instances of one definition share the counter. A deeper level keeps its own count and does not use up a number of the outer one. The overrides in a numbering instance can change a level's format and start, which the Apache POI fixture exercises with "1, B, C, A, B, 4".

I want the reader to work out each item's number itself and store it, with its format and level, on the block. Adding more restart rules to the shared counter in `ListNumbering::next` is the approach the code suggests, but it cannot express per-definition, per-level counting or start overrides. So `next` takes `block.number` when it is set and otherwise increments as before, which keeps the other readers working. The text writer then formats the marker from the number format: bijective base 26 for letters, roman up to 3999 and digits past that. It indents nested items by four spaces. The RTF writer should use the same marker. Because list boundaries now depend on format, level and whether the number continues, that logic needs a home shared by the writers.

For ODT, an `L4`-style level with `style:num-format=""` is currently read as an unordered list, so "u9" becomes a bullet. LibreOffice shows no marker for it at all. The honest reading is a plain paragraph, so the expectation becomes "P u9". The other cases stay as they are: the inherited style for a nested list, `Numbering_20_123` without a definition, and a list with no style.

In RTF, `\v` is probably ignored now, so hidden text is emitted. LibreOffice and pandoc drop it. The switch has to be group-scoped, ended by `\v0` and by `\plain`, and it must also suppress `\u` characters and `\'` hex escapes. A second test case covers all of these. For surrogates, the reader now joins halves only when they are strictly adjacent, and any control word breaks the pair. LibreOffice writes "\uc0 \u55357\uc1 \u56832\'3f", so its emoji become two replacement characters. I'll let control words that only change state (`\uc`, `\b`) keep a pending high half. Text, a group boundary or `\par` still break it. The `\uc` skip counts have to be applied per half, so the "\uc1 … \uc2 … ??" case must come out as one character. A formatting change between the halves now yields a single bold character, and the existing case's expectation changes to reflect that.

The Markdown reader probably treats a fence or indented block inside a list item as paragraphs and headings. I'll make it follow CommonMark's container model. List items own content indented past their marker, and a fence inside one is code. Four columns of indent outside a paragraph start indented code, but a lazy continuation or an indented line after a paragraph stays part of that paragraph. Ordered items keep their typed start number through `block.number`. Deeper items nest at a higher `list_level`.

The tests should pin the exact text output for each of these cases. The DOCX expectations change to "3. again", "i. roman", the indented "detail" and "4. by its style". The ODT case expects "P u9". The RTF cases cover hidden text and the surrogate joins, including the `\par` break. A new Markdown table covers the container rules, and the POI fixture checks LibreOffice's numbers end to end.